Loading the channel catalogue on a worker thread cannot begin until the saved channel states are ready. Reading the catalogue file therefore waits on work it does not need, and startup is slower than it has to be. Reading the file should overlap with loading the settings and the language pack. The saved states should be asked for exactly once, and only after the file has been read, even when the file is missing, so that whoever supplies them is never left waiting.

Building large catalogues should also cost less. The result must stay the same: names, favourites, and channel order.

Today `LoadDetached` takes the saved `ChannelStateTable` as an argument and calls `Build`. `Build` loads the `DocView` from the path and then builds the categories, the countries and the sorted channels in one step. A caller on a worker thread must therefore have the settings parsed before the file read can even start. The file read depends on nothing else. Only the building needs the states, and through `DisplayName` and `LookupText` it also needs the language pack.

I will split `Build` in two. Its second half becomes `BuildFrom(const DocView&, BuildContext&)`, and `Build` becomes the load followed by that call, so `LoadCatalogue` behaves as before. I will add an awaiting variant that reads the document first, then calls a callback for the state, and only then builds. I am choosing a callback over, for example, a future member in the context. A callback lets the caller block on whatever it uses, and it draws a clear line: nothing of the language pack is touched before it returns, so the pack can keep loading while the file is read. `LoadDetached` stays as a thin wrapper whose callback moves the given pointer out.

The callback is called once, unconditionally, right after the read, including when `LoadFromFile` fails. Skipping it on failure would strand a producer waiting to hand the state over. The `heldState_` rule stays as it was: if the read failed or no channels came out, the state is kept.

While in the build path, I also want to avoid two costs. First, every channel builds a key from `kNameTextPrefix` and its id and looks it up, yet most language packs name no channels. Once per country, I will ask the language module whether any text starts with the prefix plus the country code plus '_'. If none does, `BuildChannel` skips the lookup and takes the name attribute. Every channel key has exactly that prefix, so the result cannot change. This needs a new prefix query next to `LookupText`, and it must look at both the current language and the English texts, as the lookup does. I still need to check how that module stores its keys so the query is cheap. The prefix is built in `context.key` after `DisplayName` has finished with it, so reusing the buffer is fine. I will keep the reference-to-text approach so that a found local name is not copied twice.

Second, the per-country `std::stable_sort` of `byName` allocates a buffer. Each entry already carries its file index, so a `std::sort` that breaks ties on that index gives exactly the stable order, and "first of equal names counts" still holds. Files are often already in order, so an `is_sorted` check first skips the sort entirely. The name comparison has to match `std::string_view`'s `<`, which compares as unsigned char. A short byte loop does that and avoids a `memcmp` call on short names.

For tests, the awaiting load should be run with the file present and with it missing. In both cases the callback must run exactly once, and the return value must reflect the read. When the file is present, a favourite in the supplied state must show up after `Publish`. Further tests should pin down that local channel names still apply when the pack has them for that country, that names meant for another country do not switch the lookup on, and that with duplicate child names the first one still wins.